When a characteristic group line is written for a non-batch folder, the output file path is worked out differently from the path the following readings go to. The group line can then land in a different file from the readings after it. It should go to the same file as those readings.

Right now `writeGroupLine` handles two cases. For `kBatchFolder` it uses `records::currentOutputFile(program)`. For any other folder it builds its own path: it takes the `frmLogon` form, prefers `txtNewFile.text()` when that is non-blank, falls back to `lblSelectedFile.caption()`, and puts `folder` in front of whichever it picks. That is a second, private copy of the logger file-naming rule. If the logger code resolves its file differently, the group line and the readings after it split across files. The batch branch already points at where the results go, so the other branch should do the same and call the logger's own path resolver, `loggers::loggerFilePath(program)`, through the `loggers/LoggerFile.h` header. I still need to confirm that it handles the blank-textbox fallback the way the logon form expects.

The empty-path check and its "No output file is open" message stay as they are, so a missing selection still gets reported. I'll update the comment so it says the group line follows the lines written after it. A test should set the logon fields, write a group line for a non-batch folder, and assert the path equals what `loggerFilePath` returns. It should also cover the empty-path case.